Every in-memory SAX parse builds a fresh parser and tears it down afterwards. For code that reads many short documents, such as a connection or a server, that setup and teardown costs several times the parse itself. Such callers, possibly on many threads, want a way to reuse idle parsers across documents. Each document must still read exactly as it would with a new parser.

Today SAX_Memory_Parser always allocates a SaxReader in its constructor and deletes it in its destructor. I am adding a second constructor that takes a cache pointer. If the cache is non-null, the parser first asks the cache for an idle reader. It builds a new one only when the cache has none. The destructor hands the reader back instead of deleting it. A null cache behaves exactly like the old constructor. I considered a per-thread static reader, but the header promises a parser per thread on any number of threads. An explicit, shareable cache that the caller owns fits that better. The cache must outlive the parser.

A reader is kept only if it is still clean. That means the library threw no exception, there were no errors, and no doctype was seen. Otherwise give_back deletes it. A kept reader is rewound before reuse so recorder counts, delivery position and the current slot start fresh. Tests should check that a reused parser reads correctly after an abandoned document, a malformed one and a refused doctype. They should also run eight threads sharing one cache.